When probing many targets at a high rate, the probe loop wakes for every reply packet that arrives, on top of the wake-ups it already takes to send on its pacing schedule. At a target due every half millisecond, this adds reactor work and handler calls for each packet, even though the replies could just as well be read at the next paced step. I want replies to be picked up at the steps while sending is dense. When sending thins out or is finished, the loop should react to each reply again, so a run still ends with its last reply and not at its timeout.

Today `ProbeLoop::Impl` builds each `stream_descriptor` straight from its fd. `Run` starts an `async_wait` on every one of them, and each completion re-arms itself before reading. The sockets therefore stay registered with the reactor for the whole run, and every incoming packet produces a wake-up. During dense sending this is wasted work, because `Step` fires again within a pacing interval and could read whatever is pending.

My plan is to keep the fds in their own `handles` vector and create the descriptors unassigned. A `Watch(bool)` helper registers the sockets by calling `assign` followed by `Wait`, and takes them out by calling `release`. `release` gives the fd back without closing it and aborts the pending wait. I prefer this over cancelling and re-waiting, because cancelling still leaves the fd registered, so the kernel keeps notifying about every packet. With `release`, nothing is registered at all. A fresh registration also reports data that is already queued, so replies that arrive while unwatched are not lost when watching resumes.

At the end of each `Step`, after `Arm`, I turn watching on in three cases: when no `repliesCanWait` callback is set, when it says the replies cannot wait, or when the next step is more than twice `pacingNs` away. This covers the tail of a run. Once nothing more is due, the armed time jumps far ahead, so the loop watches the socket again and can finish as soon as the last reply arrives. `Run` starts with watching on.

There is a race to handle. A successful wait can complete just before `release`, with its handler already queued. If that handler then re-arms on a descriptor that has since been assigned again, two waits end up on one socket. To prevent this, each call to `Watch` that changes state bumps a `watchRound` counter, and every wait captures the round it started in. A stale handler returns instead of re-arming. The `watching` flag makes repeated calls with the same state do nothing.

The test I want runs many loopback targets with a short interval and a very long timeout. It checks that all replies are counted, and it relies on its own time limit to catch a run that only ends at the deadline.